On Wine's d3dx9, creating the skinned-mesh effect that fishgen writes into "initialize.pak" fails. Its HLSL compiler has no effect grammar at all, so the device bring-up fails and the program cannot start there. The D3DX probe test only skips in that case, so nothing checks the effect the program actually depends on. The effect should load through D3DXCreateEffect on any D3DX, including one that cannot compile effect text. The probe should check it properly instead of skipping: the technique, the parameters the shaders name with their shapes and semantics, and the states its pass sets.

Today the probe reads the "SkinnedMesh.fx" member, which holds HLSL effect text, and hands it to D3DXCreateEffect with D3DXSHADER_DEBUG. If the call fails and the error text contains "unexpected KW_TECHNIQUE", the test skips. Otherwise it asserts S_OK, asks FindNextValidTechnique for a technique and only checks that the handle is non-null. The comment says why it skips: Wine 8's compiler (vkd3d-shader 1.6) stops at "technique" even for an effect of one empty technique. So under Wine the test that should guard start-up proves nothing, and start-up itself fails the same way.

The cause is not in our text, so reworking the HLSL cannot fix it. The text already avoids parameter initialisers and writes D3DCOLORtoUBYTE4 out by hand to suit picky compilers, and still fails. What does work everywhere is D3DXCreateEffect on a compiled effect. That path needs no HLSL compiler, only D3DX's effect loader. So fishgen should ship the effect already compiled, and the shader-text generator should lose skinned_mesh_effect_text and keep only the four assembler shader texts. I'll update its header comment to say the effect is shipped compiled. I'll check that fishgen's writer and anything else that called the text function now take the compiled bytes instead. The member keeps its name, and the probe still reads it through MemoryBlock, passing text() and size(). I'll rename the local to "compiled" so it no longer suggests text, and drop the skip entirely: any failure is now ours.

A compiled blob is opaque, so the checks that compiling the text did implicitly have to become explicit. A wrong blob would still load and then quietly fail when the drawing code sets parameters by name. The test should pin the technique FindNextValidTechnique returns to GetTechniqueByName("t0") and expect exactly one pass from GetTechniqueDesc.

For the parameters, I'll use a table of the five the shaders name: lhtDir, MaterialAmbient, MaterialDiffuse, mWorldMatrixArray and mViewProj. For each, check the semantic string, the class, that the type is float, and the rows, columns and elements. lhtDir, MaterialAmbient and MaterialDiffuse are D3DXPC_VECTOR with 1 row and 4 columns. mWorldMatrixArray is the tricky one: a float4x3 array of 26 should come back as D3DXPC_MATRIX_ROWS with 4 rows, 3 columns and 26 elements. mViewProj is a row matrix, 4 by 4, with no elements. I'll use ASSERT on the handle and the desc call so a missing name stops the test cleanly, and attach the name to each message.

The pass also matters, because the fish are drawn fixed-function with whatever states it sets. To see the pass change a state rather than inherit a default, I'll first set D3DRS_LIGHTING to FALSE and D3DRS_CULLMODE to D3DCULL_CCW on the device. Then I'll run Begin and BeginPass(0), read both back, and expect lighting TRUE and cull D3DCULL_NONE. I'll end the pass and the effect before Release, so the state block is not left open on the probe device.

The test name should change to say what is now checked: that the compiled effect loads, with its parameters, and that its pass sets its states. The file's opening comment should say the probe covers the compiled effect and what D3DX finds in it. The vertex-shader assembly checks in the same file stay as they are.